After the I/O port backend gives up root and its capabilities, a program started later by the process could still gain privileges again through set-user-id binaries or file capabilities. Once the ports are open and rights are dropped, the process should stay unable to raise them by any later exec. If that cannot be ensured, the backend should refuse to continue.

Today DropPrivileges in the backend resets the group and user ids when the process was raised to root, then clears the capabilities. It checks holdsCapabilities and, when the process was raised to root, holdsRoot, and returns an error string when either is still held. Nothing stops a later exec from granting rights back. I am adding forbidNewPrivileges to IoPortSystem. The real implementation calls prctl with PR_SET_NO_NEW_PRIVS and returns the negative errno on failure. DropPrivileges calls it last, after both checks pass, so it only runs once the drop has worked. A failure reuses the existing "could not give up the capabilities after opening the I/O ports" message rather than adding a new one.

The fake in this test has to implement the new pure virtual method. It records "no new" in its call list and returns 0. The expected call lists then change. The file capability, set-user-id root and real root cases now end with "no new" after "caps". The refused-setuid and capabilities-stay cases stop early with an error, so their lists stay as they are. The test pins down that order and that the call is skipped on failure. Since the fake always succeeds here, the failure branch of the new call is not covered by these cases.